Several source files are still wrapped at an older, narrower line width, while the project's formatting now allows longer lines. Function signatures, calls, initializer lists and constant expressions are split across lines that would now fit on one. Padding in aligned tables and trailing comments is also wider than the formatter now produces. The result is noisy diffs every time someone touches these files and runs the formatter. The wanted outcome is that these files match the current formatting rules exactly, with no change in behaviour, values or declarations, so later edits show only real changes.

Right now the location-record conversion code wraps the signatures of ConvertLocationStages and ConvertOldLocationRecord over two lines. It splits the FindChannelForKind call in NormaliseLocationRecord after the assignment. It pads the kVersions table rows with extra spaces between entries. Under the wider limit the formatter now applies, ConvertOldLocationRecord's signature fits on one line, ConvertLocationStages's breaks only before its last parameter, and the call can start on the declaration line with its arguments aligned under the opening parenthesis. The version table's column padding also shrinks, because the formatter aligns the brace groups to their new widths. Nothing here is a logic problem. The code was simply formatted under older settings, and every future edit would otherwise carry these reflows along.

I want to do this as one formatting-only pass across the affected files rather than fix lines by hand as they get touched. Doing it piecemeal would scatter whitespace noise through unrelated changes. The same pass should cover the other files formatted under the old settings: the header declaring these conversion functions, the logger-type table header with its struct comments and the FindChannelForKind declaration, the default-location code, and the record database source with its file-mode flag constants and constructor signatures. Some results may look odd but are what the formatter produces. One is the RecordDescriptor initializer that now puts one argument per line because it no longer packs well. Another is the LoggerTypeRow trailing comments, which split into two alignment groups around the uncommented channelCount field. I should accept the formatter's output instead of hand-tuning it, or the next run will undo my tuning.

The main risk is an accidental content change hidden in the whitespace. The kVersions entries must keep exactly the same triples in the same order, since kCurrentIndex and IndexOf depend on position. Declarations in the headers must stay identical in parameter types and names to their definitions. Bitwise OR expressions in the flag constants must keep every flag.

For checking, the build should succeed and existing tests should pass unchanged. A whitespace-insensitive comparison of each file should come out empty. Running the formatter a second time over these files should leave them untouched, which confirms they now match the current rules.